A pivot run can currently allocate without limit, so a large input or a cross-tab that explodes can eat all the memory or be killed, with no clean failure. Memory use should count against a per-request budget, settable through the MemoryLimit option. The cell map's storage is one large consumer: its record chunks, its slot table and its staged-record list. That storage should be counted before it is allocated, so that going past the limit stops the run cleanly instead of exhausting the process.

CellMap holds its memory in three places. Record bytes live in chunks_, which double in size up to kMaxChunkBytes, or are larger when a single record needs it. Hash slots live in slots_, with slotCount_ entries. Records not yet hashed wait in staged_, a vector using the prefault allocator. None of this is charged today. The request now carries a memory budget, and other code already holds a ChargedBytes for its share, so the map needs a ChargedBytes member too.

ChargedBytes::hold appears to set the absolute amount held, not add to it. So I'll write one helper, chargeFootprint(extra), that restates the whole footprint: chunkBytes_ plus slotCount_ * sizeof(Slot) plus staged_.capacity() * sizeof(Slot) plus the bytes about to be allocated. It has to run before each allocation. If the limit is hit, the hold probably throws, and nothing has been allocated or changed by then. Since chunk sizes vary, chunkBytes_ keeps a running total of chunk capacities.

During grow, the old table and the new one exist at the same time. I charge the new one as extra first, and after the old table is freed I call chargeFootprint(0) to bring the total back down. In reserve, I charge (n - count_) slots for the staged vector. That overestimates a little, since it also counts the existing capacity, but the vector may reallocate and hold both for a moment anyway. Plain staged_ growth on append still needs a look. The hold and the member are mutable and the helper is const because flush() is const. In clear, staged_.clear() keeps the capacity, so I replace staged_ with a new SlotList to actually release it, reset chunkBytes_ to 0, and hold(0).

Tests should check three things. A map filled under a tight limit fails before allocating. clear() returns the charge to zero. Growing under a limit that fits both tables briefly succeeds.